The sources are not formatted consistently. Include blocks are only partly alphabetized: the "widgets/" headers sit among the "common/" and "data/" ones. Some lines run past the column limit, and continuation lines are misaligned. We want the files to follow the project's formatting style so diffs stay clean and reviews focus on real changes.

In this form file the include block lists "widgets/Controls.h" between "common/Cleanup.h" and "data/DM.h", which breaks alphabetical order. In BuildControls, the Edit4 MakeEdit call with its default IP string runs on one line that is too long. The same pattern repeats in the sibling form sources and in a few other places. Examples are single-line function bodies such as VersionText, long ConnectAction calls and LockWhileBusy signatures, and a long QCOMPARE in the enrol end-to-end test. Some continuations are also aligned to the wrong column.

I treat this as a whole-project formatting pass with the project's formatter, not hand edits per file. That keeps the rules uniform: includes sorted within their block, wrapped arguments aligned under the opening parenthesis. Reordering includes should be harmless if each header includes what it needs, though that is worth a look. No behavior changes here, and the existing tests should pass untouched. A CI format check would guard against drift.